Switching the Planner between today's and actual dollars re-projects the plan and solves its income. When the plan is unsolved, that overwrites what the user just typed. The dollar choice should do nothing until the plan is solved and a Calc has run.

Today a click on the "Actual Dollars" caption (Text2) takes whatever is typed in a box and then switches the dollars, even when the plan is unsolved. The switch projects the plan again and solves its income, so on an unsolved plan it replaces what the user entered. In the spin-value test, the DollarSwitch case first checks that the box still shows the typed value, presses toolbar button 3, and then expects the reopened file's rows to match the engine. That test encodes the old behaviour, in which the caption click solved the plan. I could make the switch solve first, but that would silently take a decision away from the user. Instead the choice should wait for a Calc. The Planner's captions are disabled along with the options, and the Planner ignores a choice that arrives from another window. The graph and report windows also stop lending dollars to a plan that is unsolved.

In the DollarSwitch case I will keep the check that the box still holds the value shown. I will add checks that futureDollarsShown and planComplete both stay false after the caption click. The saved plan is no longer a solved one, so the row comparison applies only to the Calc case. The tests for the dollars, the input handling and the report window change in the same way.